The receipt print benchmark keeps its own machinery for timing jobs. That means the CUPS print system that stamps when each job is accepted, the median and maximum helpers, the check that the printer queue exists, and the cleanup of the PDFs that CUPS-PDF writes. Other print benchmarks need exactly the same measuring and cleanup, and copying them would let the copies drift apart. I want this machinery shared so every print benchmark times, reports and cleans up the same way. This benchmark's counters and behaviour must stay as they are.

Right now this file defines everything it needs inside its anonymous namespace. TTimedPrintSystem derives from TCupsPrintSystem and overrides OpenPrinter to hand back a TTimedDevice. That device inherits privately from a small TOpeningTime base ahead of TDocument, so openedAt is stamped before the document opens its printer. Its Compose wraps the real job in a TTimedJob, which records the accept time after Submit returns, and it stores the main-thread step time in a shared atomic. The file also has its own Median, its own empty-safe max expressions in Report, a QueueInstalled that searches ThreadSafeAvailablePrinters for "Receipt", and RemoveBenchmarkPdfs, which sweeps ~/PDF for files starting with the title prefix.

None of that is specific to receipts, and a second benchmark that prints through CUPS would need all of it. The code already suggests where the seam is, so I'm moving it into a shared header under a bench namespace instead of duplicating it. This file then pulls in Clock, Median and TTimedPrintSystem with using-declarations. With that, the rest of the file, meaning Report, TStallWatch and both BM_ functions, barely changes.

The generalisations need care. RemoveBenchmarkPdfs currently hard-codes kQueue for the cupsGetJobs pending check and kTitlePrefix for the filename match. I'll pass both in: the queue by name, and the prefixes as a list, so a benchmark with several title families can clear them all at once. Its timing must carry over unchanged. That means sleeping 2 s first, sweeping, then polling active jobs every 500 ms until none are pending or the 30 s deadline passes. It must also keep falling back to /root when getpwuid gives no home directory. The queue check becomes QueuesInstalled taking a list, so a benchmark that needs kitchen and bar queues as well can require all of them in one call. Here I just pass {kQueue}.

For the statistics, the three repeated "empty ? 0 : max_element" expressions become a single Maximum that returns 0 for an empty vector, which matches what Report does today. Median has to keep its exact behaviour: sort a copy, return 0 when empty, otherwise the element at size/2. For an even count that means the upper of the two middle values, not an average. If I changed that, the reported numbers would quietly shift.

Moving TTimedPrintSystem is where ordering can break. TOpeningTime has to stay listed before TDocument in the base list, or openedAt would be stamped after the printer opens and main_step_* would shrink. The shared pointers to the atomics have to survive in the devices and jobs, which may still be in use off the main thread after OpenPrinter returns. Once these move out, this file no longer needs cups/cups.h, pwd.h, unistd.h, atomic, filesystem, thread or printing/ui/document.h. It still needs algorithm, plus chrono and vector. The shared header probably needs TCupsPrintSystem from the printing headers, and the benchmark's build target has to compile whatever source the header comes with, which still needs checking.

To verify, the benchmark should run with the same counters as before: main_step_median_ms, main_step_max_ms, accepted_median_ms, accepted_max_ms, stall_median_ms and stall_max_ms. It should still return 1 when the Receipt queue is missing. Afterwards ~/PDF should hold no files starting with "zentova-bench-". A quick check of Median on an even-length input and Maximum on an empty one would pin down the helpers' edge cases.